When saving a new entry fails, the entry stays in memory and the window stays open, but the chart and the other views do not show it. If the person then cancels, it still does not appear. Entries held in memory after a failed save should show everywhere, just like saved ones, until they are saved or the person leaves without saving.

In NewEntryWindow::saveCB_i, when Global::saveFile fails, the code returns at once and keeps the window open for a retry. Only the success path tells mainWindow about the new readings. cancelCB_i calls readingsChanged only when savedWithAdd is set. So an entry that was added to userDoc but never reached disk is present in memory yet missing from the chart. The main window now treats unsaved in-memory changes as real: it asks before Exit or Close and counts a reload as holding everything shown. The views should therefore show that data as well.

On the failure path I'll call mainWindow->readingsChanged() before returning. In cancelCB_i I'll refresh when savedWithAdd is set or when `pending` is set, which probably records entries kept after a failed save. I still need to confirm that pending is set and cleared correctly. A test should make the save fail and check that the chart shows the entry both while the window is open and after Cancel.